Self-update has two problems on some Linux systems. On older kernels the no-replace folder move fails with ENOSYS, and then the update cannot get its work folder and gives up. Only EINVAL leads to a fallback, and that fallback renames without checking whether the target is free. The second problem is the restart. The new version is launched with every variable the running program set for itself. It treats those as the user's own choices and passes them on to whatever it opens. The wanted result is that updates install on these systems, never replace a name that is already taken, and restart with the user's own environment.

Today `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE. It returns any error except EINVAL, and on EINVAL it does a plain `rename`. So a kernel that lacks the call (ENOSYS) makes the whole move fail. On the EINVAL path, `rename` can also silently replace an empty folder that already sits at the target. I plan to handle ENOSYS and EINVAL the same way. In both cases I `lstat` the target first: return EEXIST if something is there, pass on any error other than ENOENT, and only then rename. A small window remains where an empty folder made between the check and the rename could still be replaced. I will state that in the comment rather than claim the move is atomic.

For the restart, `exec_program` calls `execv`, which inherits the current environment, including the defaults this process set for itself. Those defaults are already stripped when `spawn_detached` builds a child environment. I will use the same path here: call `user_environment()` from the process header and pass it to `execve`. That also means moving the own-defaults filtering into a shared function, which now exists in the other file. The env strings must outlive the exec, so I keep the vector local and build `envp` from `data()`. The flush still happens right before the exec.

Tests should wrap `renameat2` so it answers ENOSYS or EINVAL, with and without an empty folder planted at the first target name. For each case they should check that the install succeeds, that the version changes, that exactly one restart happens, and that a planted folder is left empty and untouched.